Centred paragraphs in the rich text box are kept, reported by SelCentered and printed centred, but on screen they still show left-aligned like plain paragraphs. Users who centre a line see no change, which is confusing. Centred paragraphs should appear centred in the editor, with the caret and mouse clicks landing in the right places. Bullets can stay undrawn for now.

The control is a QPlainTextEdit because its layout only lays out the lines that change and the lines on screen, which keeps megabyte documents cheap. The cost is that the plain-text layout ignores block alignment. applyParagraphs does set AlignHCenter on the QTextBlockFormat, so the format is correct, but every line is still drawn left-aligned. Switching to QTextEdit would lose the cheap layout. Centring moves a line without changing where it breaks, so I can put the paragraph's alignment into each visible block's QTextLayout text option just before painting. I'll do that in a paintEvent override. I stop at the first block whose top is below the viewport bottom, because asking for blockBoundingGeometry lays the block out. I only call setTextOption when the alignment actually differs. The caret and hit-testing read the same layout, so they follow without further work.

A block that becomes uncentred has to go back to the document's default alignment. To keep plain documents free of this work, I'll add a flag, set in applyParagraphs whenever a paragraph is centred, and skip the pass while the flag is false. The header comment and declarations need updating too. A test should centre the middle of three lines, paint the box, and check that cursorRect().x() is well to the right on the centred line and near the left edge on the others.